Writing the load's files is slow because every number on every line goes through a printf-style formatter, which parses a format string and builds a separate string for each number. I want cheaper number writing that still produces exactly the same text, including zero padding and negative values.

The translator, the decoder and the command generators all build their lines with Format(L"%04d:", …), Format(L"%d\n", …) or std::to_wstring, and then concatenate the temporaries. Every file line has one or more numbers, so that is a format parse and a throwaway string per number. My plan is to declare three small appenders in the number header, next to the readers: AppendDecimal for "%0*d" with a digits width, AppendUnsigned for "%u", and AppendHexByte for "0x%02X". Each writes straight into the caller's wstring. I prefer this to keeping Format with a reusable buffer, because the call sites can then append into one line.

The edge cases must match printf. For a negative number the minus sign counts toward the width, so -5 at width 4 is "-005". The most negative long long must not overflow when it is negated. Padding needs a cap so that the fixed buffer holds. Tests should pin these cases, along with zero and width 1, and show that the log output stays byte-for-byte the same.